`spirohost generate` can damage or mislead when it is pointed at the wrong files. Today a `--figures` file that cannot be written, or one that names the recording itself, can cost the user the recording that was already there. A name without `.edf` can overwrite a CSV that a slip named. A folder, pipe or device can be taken as a target only after long work. The true figures can be lost when standard output fails, yet the command still succeeds. Bad targets should be refused up front with a clear message, existing files should be left untouched, and output failures should fail the command.

As I read the command now, it probably builds the recording, writes it to the named path, and then writes the figures file as a separate step. A failure in that second step comes too late: the old recording is already replaced, and the user has a new recording with no figures, or worse, a figures file written over the recording itself. The command also seems to take any output name, so `generate flow.csv` would put EDF bytes into a file the readers then treat as CSV. None of this is caught before the samples are laid out, which can be a long, memory-heavy step.

The fix I want has three parts. First, check every target before any work: an empty name, an existing path that is not a regular file (a folder, a fifo, or a symlink to /dev/null), and a folder that cannot be written into. Each is refused with "an empty name is not a file name", "not replaced: it exists and is not a regular file" or "cannot be written: no file can be made in its folder: …", exit status 1. Second, refuse usage errors with status 2: an output that does not end in `.edf`, compared without regard to case since the readers take the extension in any case, and a `--figures` path that resolves to the recording, including spellings like `./folder/../keep.edf`. The refusal must say that writing it would lose the recording. Third, write both files together, using SafeFile's Finish and Commit: finish each under its hidden name, and rename only once both are on disk, so a failed figures file leaves the old recording as it was.

I prefer this over simply writing the figures first and the recording second. Order alone doesn't protect against the figures file failing after the recording's temporary is done, and it doesn't catch the same-file case at all. Comparing paths by normalised form or by file identity is needed for the alias case, because a plain string comparison misses `./folder/../keep.edf`.

Ordering matters for the test I want. The target checks have to run before the refusal of a recording with too many samples, which only appears after the breaths are laid out. So I pair every bad target with `--rate 5242823 --quiet 20`, and expect the target message, not the size message. That shows the check comes first. The too-many refusal probably now goes through the shared MostTicks bound, so it stays a real refusal if ever reached.

Standard output matters too. When generate prints the true figures, they are the result of the command, so a write error on stdout must fail it. Redirecting to /dev/full should give "standard output could not be written: No space left on device" and status 1. That likely means flushing and checking the stream before exit.

The tests run generate inside a temp folder with stderr merged. For each case they assert the exact message, the status, that `keep.edf` still reads "OLD", and that the folder listing is unchanged. For the extension cases they assert that the CSV survives and no stray files appear. They also check that `FLOW.EDF` is accepted and loads back with its channel titled "Flow head".